The race rehearsal should also exercise runners being moved to another class at the check-in desk before the start. Today nothing in the rehearsal covers that path, so a regression there would go unnoticed. The printed plan summary should say how many runners were moved, so whoever reads the report knows this was tested.

PlanText builds a one-line summary of the RacePlan. It counts faults, rental chips, cards read, cards read again, unknown cards and hand corrections, then closes with the note about ties for second place. The plan now gains a classChanges list, filled when a few clean runners are moved to another class. The runner then sends those moves to the web service's runner update before the stream opens. The summary still has no mention of them, so a reader cannot tell whether a run tested class moves or how many it made.

I put the count of plan.classChanges right after the finish-time corrections, since both are desk actions, and before the ties clause. When no change is made, for example because fewer than two classes have a readable sample runner, the count reads 0 rather than being dropped, so the line keeps the same form on every run. A test should build a plan with known class changes and check that the count appears in the text.